Today the rolled-profile reader only understands the hard-coded European families (IPE, INP, IPB, HPE, HNP, HPB, and so on). It decides what a family is by its letters: a leading 'H' means a half profile, a tee cut from an I. That makes it impossible to add families whose names break this rule, such as "HE 200 B" written around its size. It also rules out families whose catalogue rows start with a nominal size rather than the real height. Rolled families should be described by their own properties, so such families read correctly and are named by their nominal size.

Right now ReadRolledProfile switches on w.shape.kind. It sends castellated and channel shapes to their own readers, returns nothing for any other non-rolled kind, and for rolled shapes hands the catalogue record to TakeProfile. Whether the profile is a half one is then decided by shape.code.front() == 'H'. That is tested once in the reader, to choose between "X" and "Sx" for the ninth item, and again in AssembleRolledProfile, to decide whether a written h' applies. The record is indexed from position 0, so item 8 is always the ninth value, and the name is built from hParent, the catalogue height.

The ShapeKind enum and the fixed code table are being replaced by SectionFamily entries in a FamilyTable. ShapeName now carries a family pointer, and CodeAt can match names such as "HE 200 B" by their suffix letter. Once that holds, the first letter of a code no longer says anything reliable. A family written "HE ... B" starts with 'H' but is a full I section. So the half-profile test must read family->halfProfile. Both places that test the first letter have to move to it, or the reader and the assembler would disagree.

Some families are listed by a nominal size that differs from their real height. Their records hold that size in front, ahead of h, b, tw, tf, r, A, Ix, Iy. I take family->nominalKey to mean "skip the first item", and I want TakeProfile and the ninth-item lookup to index from the same base. Shifting every index by hand would be easy to get wrong, so I'll make TakeProfile take a std::span<const double>. The reader then passes a subspan starting at 1 or 0, and items[8] stays "the ninth profile item". This probably relies on CatalogueRecord converting to a span of doubles, which I should confirm.

The name should show the nominal size, not the height. So AssembleRolledProfile gets a nameSize argument: (*rec)[0] when the family is keyed by nominal size, otherwise 0. AssembleRolledProfile hands NameOf hParent instead when nameSize is not positive. I prefer this to overwriting cs.h, because the height still has to drive the geometry and the h' check.

The dispatch on kind disappears from ReadRolledProfile. Routing castellated and channel shapes must now happen in whatever calls it, probably through the family entry. I need to check that every caller still gets there and that nothing non-rolled falls into this reader. Every other caller of AssembleRolledProfile must also pass the new argument; ReadCastellated probably calls it, and I should check with what. A null family has to be handled: both flags are guarded on w.shape.family != nullptr, so a designation with no family behaves as a plain, non-half profile with items taken from index 0.

Tests should cover these cases. An existing HPE/IPE designation gives the same properties and name as before. A half profile keyed by a family flag rather than by its letter still reads X and honours h'. A nominal-keyed family reads h from the second item, Sx from the tenth, and is named by the first. An "HE ... B"-style name that starts with 'H' but is not a half profile takes the Sx path and ignores h'.